When the board acknowledges a read without actually performing it, the status block comes back as all zeros. The debugger takes that as a real halt at PC 0, and stepping or session state goes wrong. A read like that should be recognisable as not carried out, so callers can ask again or fail instead of trusting it.

CBoardStatus wraps the raw status block. It gives the PC through StatusPC, can set it, and reports running when the PC equals PC_RUNNING. Nothing in it lets a caller tell a genuine halt at PC 0 apart from a buffer that the board left untouched. A refused or skipped read leaves that buffer all zeros, and it parses as a plausible halt. I want a predicate on the wrapper that is true when every one of the STATUS_BLOCK_SIZE bytes is zero. That is unambiguous because a real halt never looks like that. The reset halt, for example, has PC 0 but SP 7, and its registers are not all clear.

Checking PC alone would misread the reset state. Checking the whole block avoids that and needs no knowledge of the layout. The halt-polling and status-read code elsewhere probably needs to use this predicate and treat a blank block like a refused read, retrying or failing. Tests should cover three cases. An all-zero block counts as blank. A block with only SP set, as at reset, does not. A single non-zero byte anywhere in the block also makes it not blank.